Conditional attributes are honoured only on the children of a switch. Outside a switch, an element whose systemLanguage or requiredExtensions does not pass is still drawn, together with everything inside it. Any element whose conditions fail should be left out. A systemLanguage tag that names a regional variant of the user's language, such as fi-FI for a Finnish user, should pass.

Today the conditions are probably judged only when a switch picks its first passing child. Elsewhere they seem to be ignored, so these elements render unconditionally. Matching also looks one-sided. A tag's primary subtag can match the user's language, but a user with plain "fi" does not seem to match a document tag of "fi-FI". So I plan to widen system_language_passes. If the user's language has no region, any tag of that language names it, compared without regard to case. The comparison has to stop at a subtag boundary so that "fil" does not match, and "fi-FI" must still fail for a user with "fi-SE". The byte scan needs a conditions bit that fires on either word, so the rewrite runs only where it may, and the fuzz check must accept either word.

The structure test should use pinned Finnish. A rect with "sv, fi-FI" draws. A group with "sv" vanishes together with its child. requiredExtensions='x' fails, while an empty requiredExtensions passes here. The log should say two elements were taken out. The UI languages should be read once, not once per element.